The 2020 KOSTRA dataset files carry a per-depth uncertainty in percent for each return period, but the reader ignores everything after the nine depths, so users never see how reliable a given depth is. We want each depth read for a tile to carry its uncertainty when the file provides one, and to carry none when it doesn't, as with the 2010R files. A reordered or trimmed file must never make some other number pass as a percentage. We also want a readable tile caption that gives column, row and the INDEX_RC in the form the edition writes it.

Today ParseDatasetText finds the header, scans for lines beginning with the tile text, and hands each line to AppendLineValues. That function takes the first nine fields as depths, one for each return period in kReturnPeriods, and pushes a TKOSTRA_Values holding only duration, return period and depth. Any later fields are dropped. TKOSTRA_Values has no place for an uncertainty, so the 2020 uncertainty columns are lost however the file is laid out.

I'll add an optional dUncertainty to the struct. Every place that builds a value with a brace list, in AppendLineValues and in the tests, then passes std::nullopt explicitly. The obvious route, given how the depths are read, would be to take more fields by position: the uncertainties come after the depths and the rain yields in 2020 files. I won't do that. A file with its columns reordered or some left out would then quietly turn other numbers into percentages. Instead I'll parse the header once, look for columns named exactly "UC_" plus the three-digit return period plus "A", and record each one's column index, with the tile column counted as 0. The depths stay positional as they are now. Only the uncertainty lookup goes by name. If the header has no such column, nothing extra happens on each line.

The matching has to be strict. Names get trimmed of surrounding blanks, but case and zero padding must match exactly, so "uc_001a", "UC_1A" and "UC_001" are not matches. A field that won't parse leaves the value without an uncertainty. Parsing goes through the same TryParseDepth the depths use, which probably accepts a decimal comma; a case checks that "12,5" reads as 12.5. A column past the end of a short line also leaves no uncertainty, and it must not cause a damage warning, because depths are what decide whether a line is damaged. Before a line's depths are appended, I remember where its nine values start, and once they are appended I fill in their uncertainties, after the parts are split on ';'.

Files2010R currently lives in this test file. Other suites need it as well, so it moves into the shared test support header.

The tile caption is part of the same job. TileCaption(tile, version) should give "Rasterfeld: Spalte c, Zeile r (INDEX_RC …)", with the index padded as the edition writes it: unpadded 49011 for 2010R and six digits such as 045123 or 000007 for 2020. For -1 it should give the out-of-raster text.

The tests should fix several things. The real 2010R tile 49011 must have no uncertainties anywhere. A table-driven test over ParseDatasetText should cover all nine columns present, a subset in a different order mixed with other columns, none at all, non-numeric or empty fields, a line too short for a column, blanks and a decimal comma, and near-miss names. In each case the depths must stay 1 to 9 by position. On the generated 2020 edition, every value must carry the percentage the generator writes, 12 + 2k + (tile mod 7). The caption test should cover both editions' index formats and the no-tile case.